When a project file's stored field formulas differ from the program's own, the program opens the file with its own formulas, and the user should be told. Opening such a file should show exactly one warning that names both the file and the affected field (for example Project.Area). The user needs to know the saved file disagreed and which field was overridden.

The existing MainFormTest cases cover opening a project through acFileOpen with the file filter, and reporting a project that cannot be opened. No case covers a file that opens but whose kdm_fields formulas were edited. The behaviour I want pinned is that the program's formula wins and the user gets a single warning. To build such a file I take a saved project, then rewrite one formula in SQL, setting Area's formula to '0'. I'll put that through helpers, EditProjectFile and ProjectFieldRow, in a shared header, so other tests can tamper with files the same way. That header has to exist, with ProjectFieldRow producing the WHERE clause that picks out the Area row.

The test should show that the formula was actually overridden. The grid's Area must still come out as 6 * 400, not the 0 stored in the file. Prompts.Shown must grow by exactly two, the open dialog and then the warning. Checking the exact count also rules out the one mismatch turning into several prompts, though with only Area's formula changed it cannot tell one warning per mismatch from a single combined warning. The last prompt must be a "message" with WarningCaption, and its text must contain the full file path and the qualified name "Project.Area". The project open path probably needs to compare stored formulas, collect the mismatches and report them once. That still needs a look on the opening side.